Several message fields in the browse request code are reached through names like `c_b4ad36`, `c_afda0b`, `at1_1`, `at3_6` and `at6_6`. These names say nothing about what the fields hold, and `at1_1` means something different in each message that uses it. That makes the subclient, index-database and flag-handling code hard to read and review, and easy to get wrong. Every caller, including the request-description helpers and the tests, should refer to these fields by names that describe their contents. Browse behaviour and what is sent must stay exactly as it is.

Right now the worker builds its browse request through field identifiers whose meaning I can only work out from context. `addRetentionSubquery` puts its filters into a query under `Query::f::c_b4ad36`, and the VM-GUID loop later appends more criteria to the same field. `indexingInfoSubclients` reads a block off the first `BrowsePath` through `c_afda0b`. If that block's `Msg2::f::at1_1` string is non-empty, the subclient filter drops to zero. The serialized job list is attached as an `AdditionalFlag` inside `BrowseAdvancedConfig::f::at1_1`, in `Msg9::f::at6_6`. `chooseIndexDatabase` fills the routing list `IndexingInfo::f::at1_1` and writes the database name under `IndexDBInfo`'s `at3_6`.

The real problem is that these names carry no information, and `at1_1` is reused across messages. In `Msg2` it is a subclient identifier string. In `BrowseAdvancedConfig` it is the sub-block that holds the flags. In `IndexingInfo` it is the list of index databases. Anyone reading `indexingInfoSubclients` has to keep two meanings of one token in their head. A mistaken edit in one message could easily be carried into another. I want each field named for what it holds: `criteriaList`, `detail`, `subclientId`, `flagBlock`, `additionalFlags`, `indexDbList` and `indexDb`. In the entity message, `c_b035e9` becomes `backupsetGUID`, and the tests already compare it against the backup set GUID.

I could leave the opaque constants and add comments, or define descriptive aliases next to them. Comments don't appear at the call sites where the confusion happens. Aliases would leave two spellings in use, and the opaque ones would keep coming back. Renaming the field constants themselves and updating every use is more churn up front, but it leaves one vocabulary. I rename per message rather than with a blind search-and-replace on `at1_1`, because each occurrence needs a different name.

The key constraint is that only identifiers change. The underlying field tags and the data each accessor reads or writes must stay the same. Otherwise requests would be serialized differently and the receiving side would misread them. I still need to check how these field constants are defined and make sure renaming them doesn't change their tag values. The `getObjectAccessor` and `getlistobject` calls keep the same create flags, true or false, as before. The empty-path check in `indexingInfoSubclients` should keep exactly its current condition.

The same fields are touched outside this file. `describeV2Request` and `planV2Browse` read the chosen database and the index-database list. `sendPredictionConversions` probably does as well. `additionalFlagList`, `applyQueryTimeLimits` and `completeV2BrowseRequest` reach the flag block and the criteria list. The indexing tests use all of these names. They all have to move together or the build breaks. There may be more users elsewhere in the project that I still need to search for, since a leftover reference to the removed constants would fail to compile.

Since behaviour must not change, tests should pin down what the fields contain under the new names. In the majority scenario, the chosen database's name is the third subclient's GUID and the index-database list has three entries. In the rights-restricted scenario it has two. The job-list flag of type 9 is found under the renamed flag path. The entity's backup set GUID field matches. The time-limit query helper should still build criteria through the renamed list. Any change in these values would mean the rename touched more than names.